When one field's context menu is open, right-clicking another field opens that field's menu, but Cut, Copy and Paste then act on the first field's range instead of the second field's own selection or caret. Cut can take text the user did not pick. Each field's menu should act on its own field's selection.

Today each field reports a secondary_click with the selection at that moment, and take_field_report records it as the context menu's range. field_context_menu then reads context_range for its key. When another field's popup is open, the right press probably only closes that popup and never reaches the second field as a secondary click. The recorded range stays the first field's, while BeginPopupContextItem still opens the second menu. So I record the range when the menu opens, not at the press. field_context_menu takes the field's current selection, which FieldReport now carries whether or not the field has focus. It records that selection whenever the popup opened this frame, which I find by checking OpenFrameCount in ImGui's internal OpenPopupStack. That also covers a popup that opens again.

The secondary_click member goes, and take_field_report stops recording ranges. Both callers, the plot rows and the output column, pass report.selection. The header comment has to say that opening the menu sets context_selection. A test should open the menu on field 0 with a selection, then right-click field 1 near its left edge, away from the open menu. It should check that context_selection becomes field 1's range and that Cut changes only field 1. It should cover two cases: a caret alone, where cut is disabled, and a selection.